The option-parsing and usage source of localinterp still has a couple of lines that break the project's formatting conventions. One is an over-long `if` whose body sits on the same line, and one is a usage string concatenation on one long line. Bring them into the standard layout so the formatter check stays clean and diffs stay small. Behaviour must not change.

In `parse`, after the encoding name is read, there is a single long line that tests `encodingFromName(name, result.encoding)` and calls `fail` with the "unknown encoding" message. In `usage`, the literal "localinterp " is joined with `version` and the description text on one line, while the rest of the text is adjacent string literals. Both lines are probably over the project's column limit, and that is what the formatter flags. I'll move the `fail` call onto its own indented line under the `if`. I'll also split the `+` concatenation so the literal, `version` and the trailing literal each sit on their own line, the way the formatter lays out broken binary expressions.

I'm deliberately not adding braces or rewording anything. The message text and the usage output stay byte-for-byte the same. The trailing literal still merges with the following adjacent literals before `+` applies, so the concatenation result is unchanged. No new test is needed beyond the formatting check. Any existing test of the usage text and of the unknown-encoding error should still pass untouched.